Several test and source files no longer match the project's clang-format style. Wrapped arguments, long expressions and include order all differ from what the formatter produces. A format check, or anyone re-running the formatter, would see churn. The goal is to bring these files back to the formatted layout with no change in behaviour.

In the dialog reading-order test, the QVERIFY2 message that joins the window title with the two field names is wrapped differently from how the formatter packs it. The formatter fills the first continuation line further, up to the column limit. The named-field check has the opposite problem: its QVERIFY2 call sits on one line that is too long, so it needs to break after the condition. Both are layout fixes only. The QVERIFY2 conditions, the message text and what qPrintable receives stay the same.

I want to reformat by running the formatter itself rather than hand-tuning the wrapping. That keeps the result stable against the configured column limit. The sibling files need the same treatment: the screenshots test, PaneGrid, the file-list view and its test, the preview test with its QCoreApplication include moved into sorted order, and the pane-keyboard test. There is no behaviour to pin down. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.